The trip planning window keeps its lookup state as loose members: the per-service ID lists (FBOs, crew hotels, passenger hotels, limos, catering) and the search box that last had a keypress. Code outside the window also has to set the public IdentToFind field before calling LookUpIdent. The benchmark does exactly that, and it is easy to forget or get wrong. Callers should be able to pass the identifier directly in the call, and the lookup state should be kept together in one place. Behaviour for users must not change.

Right now TripPlanning has PlanFBOIDs, PlanCrewHotelIDs, PlanPaxHotelIDs, PlanLimoIDs, PlanCateringIDs and SearchBox as separate members. serviceSlots() hands out pointers to the ID lists alongside the combo boxes and the s_ current-selection fields. SearchCity reads SearchBox when it is set, and the two KeyPress handlers store whichever search box was typed into. LookUpIdent(Recordset&) takes its identifier from IdentToFind, so a caller has to write that field first. The lookup benchmark does this by assigning w.IdentToFind and then calling LookUpIdent.

I plan to move these members into a lookup_ aggregate, the same way the s_ state is already grouped. Every use then becomes lookup_.X. Inside this file the affected places are serviceSlots(), SearchCity and the two KeyPress handlers. The header needs the new struct and must drop the old members. Any other place that names them, such as tests or the ones in the other file that calls LookUpIdent, probably needs a check. I will not widen this into a larger rewrite. The point is to group the state, and the control flow stays as it is.

For the entry point, I add a LookUpIdent(const QString&, Recordset&) overload that sets IdentToFind and forwards to the existing one-argument version. I do not change the one-argument version's signature, because the window's own event code probably still relies on it and on IdentToFind staying current. So IdentToFind remains a member. It is just no longer something outside callers have to touch. The benchmark switches to the overload. Trimming and matching stay in the original function, so an identifier with surrounding blanks or in lower case behaves as before.

The edge cases are the same as today. SearchCity with no search box set still searches with an empty string. A search text that sorts after every city still falls back to moveLast. Existing tests already cover lower-case and blank-padded identifiers, an identifier that is not found, and city searches past the end. A useful test of the overload: call it with an identifier and check both that the airport is shown and that IdentToFind now holds the value passed in.